Parameterized tests across the suite each name their cases in their own way. One struct field is called `Label`, another `title`, and some suites have no names at all, so gtest falls back to bare indices. Case names are also inconsistent: "none" and "two" sit beside descriptive CamelCase names. Every parameterized case should get a readable, uniformly produced name. Separately, the registry view redirection test should not fail when the tests are built as a 64-bit program.

Today each INSTANTIATE_TEST_SUITE_P in these files, except the bad-detector one, passes its own lambda that returns a per-struct field, `Label` here and `title` elsewhere, as the case name. The event-log source cases are named "none" and "two", which say little once they appear in a test listing. The bad-detector suite uses plain strings as parameters, so its cases get only numeric suffixes. I want one shared name generator in the test support headers, usable through `qbcd_test::CaseName()`, which takes the case's `name` member. That means every case struct renames its label field to `name`, and every use such as `c.Label`, which also serves as the registry value name, has to follow. The bad-detector strings become small structs that carry a name next to the detector text, and the test reads `GetParam().detector`. A shared functor is a better choice than copying the lambda again, because it fixes the field name by convention, and a struct that does not follow it will fail to compile. While I am at it I rename the event cases to NoCategories and TwoCategories. Names must stay valid gtest identifiers, and they must be unique within each suite.

The Wow6432Node test assumes the helpers' 32-bit view is the process's own view, as in the creator, which is a 32-bit program. In a 64-bit build that assumption does not hold, so the test should skip when `sizeof(void*) == 8` and say why. It stays after the existing skip for 32-bit Windows. Beyond that, running the suites and checking that the listed test names are the intended ones is the check I need.